GUI edits reach the host as single performEdit calls with no beginEdit/endEdit around them. The result is broken touch automation, and one drag turns into many undo steps. Holding a control and letting go should show the host one gesture. This should work only for parameters the host can edit, and ids it does not know should be left out.

Right now reportParameterChange on the connector passes the value to the kernel, then calls setParamNormalized and performEdit on the shell. The comment says it plainly: one edit per change, without begin/end around it. The host therefore never learns when the user grabs or releases a control. I'll add beginParameterEdit and endParameterEdit to the connector interface and declare their overrides in this header. The VST3 connector forwards them to shell->beginEdit and shell->endEdit. Both go through an isEditable check: the id has to resolve to a host Parameter without kIsReadOnly. That keeps meters and unknown ids, such as the preset-writer switch, away from the host. With no shell, both calls do nothing.

The GUI side pairs the calls. It keeps a hold count per tag so nesting collapses into one gesture. It wraps single reports made outside a gesture in a begin/end pair, and it ends every open gesture on close. The fake connector records the call order. A shell test should check that begin/end reach the handler for ids 1 and bypass only, while 15 and 12345 stay out.